The section-inference helpers that turn answer lines into title, bullet, image, A+, overall and review sections rely on a short, unprefixed literal macro and a bare `text()` helper for their fixed Python strings. Those generic names sit in shared headers and can collide with other code and macros as the extension grows and its headers get split up. Every fixed string in these helpers should use the shared library's namespaced spelling instead. The output must stay exactly the same: the same dictionaries, the same text in the same order. Only how the strings are named in the source should change.

Right now most fixed strings in these inference helpers go through `LIT(...)`. That covers the regex markers passed to `find` and `marker_groups`, the field labels passed to `chunk_field` and `value_or_empty`, the separators handed to `join` and `concat`, and the default labels such as "优化点". Two places build strings at runtime with `text(...)` instead: `text_list`, which turns an initializer list of C strings into a list, and the risk-category label in `infer_review_sections`. `LIT` is a bare, unprefixed macro name. Once headers are split and combined across translation units, it can clash with anything else that defines a macro called `LIT`. `text` is just as generic a name for a free function.

Other headers in the extension are moving to `PYSEM_LIT` at the same time, and the module entry point now includes a different common header and pulls in the official helpers as three separate headers. This file has to follow, or it will stop compiling once the old macro goes away. I'm swapping `LIT` for `PYSEM_LIT` one-for-one. It expands to the same kind of object, so calls like `find(self, lines, PYSEM_LIT("当前标题"))` and `py::str bar = PYSEM_LIT(" | ")` keep their types. For the two runtime C strings I'm using `pysem::interned`. It probably returns a cached `py::str` for a given literal, so `text_list` and the review label produce equal strings as before, and possibly avoid a fresh allocation on each call.

I could keep a local `#define LIT PYSEM_LIT` alias in this file. That would shrink the edit, but it brings back exactly the short global name we are trying to get rid of, and it would have to be undefined carefully before other headers see it. A file-local wrapper function would also work. The rest of the codebase is adopting the prefixed macro directly, though, so mirroring that keeps the headers uniform and easy to search.

Some edge cases need care. The regex patterns are raw string literals containing full-width punctuation and character classes, such as the bullet-marker pattern and the image/module pattern. The new macro must accept a raw literal and keep the UTF-8 bytes intact. `PYSEM_LIT("")` appears in `infer_image_sections` as the whitespace-sub replacement, so the empty string has to work. The review label passes a ternary, `risky ? "差评与退货风险" : "转化信任与卖点强化"`, into `pysem::interned`. That means it receives a runtime-chosen pointer rather than a token the macro could see, so `interned` must work with either string, whether it caches by pointer or by content. The suggestion-label brace lists in `infer_image_sections` and `infer_aplus_sections` go to `item_sections` as initializer lists of literal objects, so the element type has to match what `item_sections` expects.

Nothing else in this file changes: the section lookup indices, the slicing bounds, `priority_label`'s "P" prefix, and the default prose strings passed as plain `const char *` to `item_sections` all stay as they are. I still need to check that no other header in the official helpers, or in the core or structured headers, still spells `LIT` or `text(` once the old definitions are dropped.

A test should pin down that behaviour is byte-for-byte unchanged. For representative line lists, including Chinese title reports, bullet reports with "第一点"/"Bullet #2" markers, image and module lists, and review tables with a "⚠" title or "抱怨"/"负向" content, the dictionaries returned must equal the current ones. That includes the "P"-numbered priorities, the "高"/"中" levels and the two risk labels. Building the module with the old macro no longer defined also confirms that nothing still depends on it.